Several of the resource generators each declare their own private pi constant, with the digits typed out by hand in every file. We want a single standard definition of pi used throughout, so the value cannot drift or be mistyped and there is less duplicated boilerplate.

This texture generator defines a file-local constexpr kPi with a hand-typed literal. Its only use here is in canvas(), which shapes the weave: each thread gets a sine bump through std::sin(kPi * ((x % kThread) + 0.5) / kThread), and the same for y. The glossy helpers, the brush-shape generator, the gallery, toolbar and control drawing files all carry the same literal inside their own anonymous namespaces. Since the project can use C++20, std::numbers::pi from <numbers> is the obvious single source. I prefer it over a shared project header holding kPi, because that would be one more thing to maintain when the standard already provides it.

Here I add the include, delete the local constant and put std::numbers::pi in its place inside both sin calls. It is a double, and the literal was written to the same precision, so the texels should come out the same or differ by at most an ulp. A useful test regenerates the canvas texture and compares it to the current output. The other generator files get the same edit so that no kPi is left behind.